The grid's accessors for the "FetchRecords" property are named setFetchRecords/fetchRecords, which says nothing about what they do. The wanted outcome is names that say it: every row is read as soon as the query opens. A note should add that the setting is off in every window.

Today setFetchRecords and fetchRecords only store and return m_fetchRecords. Elsewhere, an afterOpen handler calls fetchAll on the query when that flag is set. The name "fetch records" could mean almost anything, unlike the neighbouring setTitleWidthAllowance, which already names its effect and explains the original property in a comment. I rename the pair after their effect, to setReadAllOnOpen and readAllOnOpen, and add a comment that names "FetchRecords" and says it is off in every window. I keep the member m_fetchRecords as it is. That keeps the change small, and the attachQuery code that reads it can stay as it is.

Every caller of the old accessors, probably the form loader and some tests, needs a look and an update, because the old names are gone. Behaviour stays the same, so no new test is needed beyond the existing ones still compiling and passing.